The case tables in the editor grid value tests (ATaxChoiceIsTheStandardRateOrNone and AmountsReadOnlyFiniteNumbersWithinTheMoneyRange) do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits and reviews. The tables should match the formatter's output while keeping every case and every expected result exactly as it is.

The tax-choice table currently packs three entries per line. That uneven packing is probably what the formatter objects to: the row holding " Standard Rate " runs much wider than the rest. The amounts table spreads eight entries over three lines of three, three and two. Neither layout is what the formatter would emit. I want a pure whitespace change. Every struct entry stays the same, including the input strings with their spaces, the Accepted flags, the expected rates and values, and the Unset sentinel. The order of entries stays the same too, so the loops over Cases behave exactly as before.

For the tax table I lay the entries out two per row, in aligned columns, and finish with "nan" on its own line. For the amounts table the formatter fits four entries per line, so the eight cases become two aligned rows. I am not splitting the cases into separate tests or changing how they are grouped. The aim is only to stop the formatter from rewriting the file, not to restructure it. There is no new behaviour to pin down. The check is that both tests still pass unchanged and that a formatter run leaves the file alone. Other test files may need the same treatment, which still needs a look.